When a design file is saved, the core picked from the workbook table and its material are not kept. The loss ambient is not kept either. Reopening the design falls back to a typed core and the default ambient, so the loss results change. Designs should save and reopen the picked core, and the flyback design should also keep its ambient. Files written before this should still open.

At present a TableCore exists only in memory: tableCore builds one from workbook units (mm², mm², nH, mm, mm³) and keeps SI values. Nothing turns it into text or reads it back. That is why design files lose it. I am declaring a pair in the header: tableCoreText writes "type; material; Ae; Aw; AL; le; Ve" in the workbook's units, and readTableCore parses that text back. Using the same units a user sees in the table makes the line readable and lets the file hold values like "ETD44; N87". Writing twelve significant digits absorbs the noise from the mm²↔m² conversion, so a value read back prints the same again.

The reader must refuse any text that does not have exactly seven fields. It must also refuse a blank type or material, a number that is not finite or has trailing garbage, Ae, le or Ve not positive, and Aw or AL negative. The callers can then report the line with coreLineMisfit, and an empty value means no picked core. The loss designer and the flyback dialog both need to save, check and restore this line, and the flyback dialog also saves and restores Ta. Tests should pin down the round trip of a catalogue row, a name holding spaces, and each rejection case.